When a batch's driver starts many requests at once, for example a download batch starting dozens of files, every request meant to go out immediately is checked and prepared on the caller's thread. The driver therefore does the first-hop work for all the loops in turn, and also wakes a loop once per request. Requests should be checked and made ready on the loop that sends them, the same way later hops and delayed requests are. A burst of starts should wake a loop only as often as it needs to be woken.

Today `Client::start` calls `begin_hop` on the caller's thread when the delay is zero or less. It stores a failure in `Exchange::early`, or sets `begun` so that `Engine::launch` skips the check later. `launch` then has three paths: an early error, a hop already begun, or calling `begin_hop` itself. The result is that one driver thread starting a batch runs `begin_hop` for every exchange across all engines, in sequence. That serialises work the loops could share. It also leaves `launch` carrying state that exists only for this shortcut.

My plan is to drop `begun` and `early` completely. `start` will only fill in the exchange and call `submit`, and `launch` will always call `begin_hop` and finish with its error when there is one. This removes the special case rather than adding a second one, and immediate requests then behave exactly like redirects and delayed requests. A failed first hop is still reported through `finish` as an unexpected error. The difference is that the check behind it now runs on the loop's thread, not on the caller's thread before `start` returns. Any caller relying on that order probably needs a look.

In `submit`, I'll call `multi_wakeup` only when `incoming` was empty before the push. If it was not empty, an earlier push already woke the loop, and the loop drains the whole queue before it waits again. The existing rule stays in place: calls from the loop's own thread never wake it. A test should start many requests in one burst, including ones whose first hop fails. It should check that each one ends exactly once with the right outcome, and that none is stranded when the wakeups are coalesced.